The electronic invoice file does not carry the texts the user typed. "<", "&" and the ">" of "]]>" are blanked to spaces, and nothing above plain ASCII reaches the file, so accented capitals and other Latin-1 letters in names, addresses, towns and line descriptions do not come through as typed. The receiver should read back exactly what was entered. Markup characters should survive, and every Latin-1 letter should appear as itself. Only characters Latin-1 lacks, such as the euro sign and typographic quotes and dashes, should become their nearest Latin-1 text. The file must still pass the FatturaPA schema.

Today the writer treats markup characters as something to remove. The existing TextsThatWouldBreakTheFile test pins this down: "Idee ]]> Progetti & <Servizi>" comes out as "Idee ]]  Progetti    Servizi>", so "&", "<" and the ">" of "]]>" each become a blank. The shared acceptance helper in the test fixture also asserts that every byte of the file is below 0x80. An Italian seller called "Forlì", or a customer "Àncora & C.", therefore cannot appear in the file as typed. That is a data loss the receiver sees on a legal document, not a cosmetic issue.

The cause is that the output was kept to 7-bit ASCII and markup was avoided by deletion rather than by escaping. The right fix is ordinary XML escaping, with "&amp;", "&lt;" and "&gt;", and an encoding of the program's cp1252 text as UTF-8. The schema allows only Latin-1 characters, so the mapping stays within that range. Cp1252 bytes 0x80–0x9F have no Latin-1 counterpart, so they are spelled out: the euro becomes "EUR", curly quotes become a straight double quote, and the en dash becomes "-". Guillemets (0xAB, 0xBB) and accented letters are real Latin-1 and pass through unchanged. I could escape only "]]>" as a unit, or write numeric references for every non-ASCII letter to keep the ASCII assertion. But the first leaves "<" and "&" unsolved, and the second makes the accented letters unreadable to a person in the file itself. Plain UTF-8 of Latin-1 is simpler, and a person can still read it.

Once the file is UTF-8, everything that reads it back into the program must convert. The XML preview page in TFormDocXml::SetXmlText gets lines from the file and should turn them into cp1252 before showing them. libxml's parser and schema messages are UTF-8 too. Where CheckWrittenEInvoice builds the "Codice 00200" and "Impossibile verificare il file" messages, the message text needs a conversion into the program's own text rather than the old cleaning. I'll call that XmlMessageText, and I still need to check which other callers of CleanXmlText remain. In WriteLines the line description moves to a write that also takes the line number, probably so that a problem reported for a description points at its line.

The test helper's byte check becomes an IsLatin1Utf8 test. It accepts ASCII, plus 0xC2 or 0xC3 followed by a continuation byte, and rejects 0xC2 with a continuation byte below 0xA0, which excludes the C1 controls. It also rejects any truncated final sequence. A lead byte other than 0xC2/0xC3 means a character beyond Latin-1 leaked in.

The old test's expectations change to the escaped forms, "]]&gt; Progetti &amp; &lt;Servizi&gt;" and "Cavo ]]&gt; 3 metri". The malformed-XML part, with its "riga 2" message prefix, stays as it is.

A new test should go through a real reader and not just match strings. It fills the seller name, address and town, plus the destination name pair, address and town, with quotes, apostrophes, markup and accented letters. It adds two lines holding the euro, typographic quotes, an en dash, guillemets and "]]>". After building, it checks that the file is Latin-1 UTF-8 and parses it with ParseXmlSafely. It collects Denominazione, Indirizzo, Comune and Descrizione with CollectXmlElements and converts each node's content back with Utf8ToCp1252. Each value must equal what was typed, with the destination name read as Nom1 and Nom2 joined by a space. The descriptions must equal their substituted forms, "EUR", straight quotes and "-". Comparing in order also shows that seller and destination values are not swapped.